Each of the comparison benchmark programs (the ddraw one, the render one, the sprite one) carries its own copy of the same start-up and summary code. Each one supplies a default short minimum run time unless the caller gives one, turns off colour so the summary lines start at the left, and collects one counter per run to print a "case=..." summary afterwards. The copies differ only in the default time, the counter name and the number format. They should share one implementation so that a fix or tweak lands everywhere. The output and command-line behaviour should not change.

In this file, main copies argv into a vector and scans for any argument that starts with "--benchmark_min_time". If none is found it appends "--benchmark_min_time=0.1". It always appends "--benchmark_color=false". Then it calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments reports leftovers. A local TSummaryReporter subclasses ConsoleReporter in tabular mode. It records the "ns_px" counter, multiplied by 1e9 because the counter is in seconds, for every run without an error, keyed by benchmark name. A Value lambda formats that with "%.3f", or "-" when the run is missing. The render and sprite benchmarks repeat this almost word for word. The only differences are the default min time (0.05, 0.2), the counter name ("frame_ns" in the sprite one) and the format ("%.0f").

I am moving this into a shared support header. One function takes argc, argv and the default min-time string, and returns false where the code now returns 2. One reporter class takes the counter name and offers a Value(name, format) lookup. I keep the format per call rather than per reporter, since each summary line might want its own. I leave the registration and the summary printf in each file, because those really do differ. A bigger framework that also owns registration would be more than this duplication calls for.

Things that must carry over exactly. Only a missing min-time flag triggers the default; a user-given value must win. Colour is always off. The 1e9 scaling and the skipping of runs with an error stay. "-" is still printed for benchmarks that were filtered out or failed. The storage behind the pushed-back argument strings must outlive Initialize, so the helper should keep them in static storage as the old code did. The helper should return false, and the caller return 2, only when ReportUnrecognizedArguments reports leftovers. After the change this file probably no longer needs <map>, <cstring> or <cstdio> for this code; that still needs a look before trimming includes. The build also needs the support header reachable from each benchmark target.

A test should run each binary with a benchmark filter and with and without an explicit min time. It should confirm the summary lines come out the same: the same formatting, "-" for runs that are absent, and exit code 2 on an unknown flag.